The MapSource readers decide between waypoints and tracks by asking the front end which input position is selected. So the tests have to set a front-end input position, MapsourceWaypoints or MapsourceTracks, before every read. This ties reading a file to the GUI's state. It also leaves no room for a third way of reading that takes waypoints, routes and tracks together. The caller should say which mode it wants when it asks for a .mps or .gdb file to be read. The tests should state that mode directly, without any front-end setup.

Today the shared MapSource code has a TrackMode() helper. It compares Front().InputPosition() with Position(Input::MapsourceTracks), so every read depends on whatever the front end reports. The .mps test fixture sets front.inputPosition to MapsourceWaypoints in SetUp. The track-mode test overrides it with MapsourceTracks, and the fixture test sets it again by hand before calling ReadMapsourceMpsFile(path, out). Nothing in the call itself says what is wanted.

I am going to make the mode an explicit argument of type ReadMode, with Waypoints, Tracks and a new Everything value. Both ReadMapsourceMpsFile and ReadMapsourceGdbFile take it as a third parameter. I could keep the front-end lookup and only add a third input position, but that keeps reading coupled to UI state and makes tests mutate a fake front end. A plain parameter is easier to reason about, and the shared helpers can take it directly. StoreTrackPointOfTrack then takes the mode instead of a bool. It announces a cut whenever the mode is not Waypoints, which covers Everything as well as Tracks.

The callers have to change with it. The .mps and .gdb fixtures get a mode member that defaults to Waypoints and pass it through; the tests that need track mode set mode = ReadMode::Tracks, and SetUp no longer touches the front end. The real-file fixture tests pass ReadMode::Waypoints or ReadMode::Tracks explicitly. The other test file that picks the mode from a trackMode flag passes it to both readers. Whatever production caller now sets the input position needs a look, so that it maps the user's choice to a ReadMode.

The existing assertions should stay as they are and pin down behaviour under the new signature. Three tracks in Tracks mode give three track files, and the waypoint added before them is not stored. The fixture counts of 9, 14 and 37 waypoints still hold, and mps-track.mps still sets ReadFailed because its version is 100. The .gdb test whose record is cut short, which switches mode between its two halves, should also keep passing.